The rule for turning a hub SPI flash address into wValue and wIndex (bank shifted into bits 12–15 of wValue, low 16 bits in wIndex, reaching the first megabyte) is hand-coded in this flash reader, both in its helpers and in the comments describing the limit. Other code that talks to the hub probably needs the same layout. It should be defined in one shared place that all of them use, so the encoding and its reach cannot drift apart between readers.

Right now this file encodes a flash address itself. BankValue returns (a >> 16) << 12 as a uint16_t, Low16 returns a & 0xFFFF, and kBankedLimit is the literal 0x100000, which the comment explains as 16 banks of 64 KB. The header comment says the same thing again. The layout therefore lives in three places in this file alone, and any other caller that builds hub flash requests probably has its own copy. If one copy changes and the others don't, reads quietly go to the wrong bank.

I'll move the layout into a shared HubFlashAddress header with Value, Index and a kReach constant. This file then includes it and delegates. I'm keeping BankValue and Low16 as thin wrappers rather than replacing every call site, because the banked-read code reads clearly with those names and the change stays small. kBankedLimit becomes kReach. The method 3 and method 4 limits keep their own literals, since they describe different wValue forms (bank shifted by 8 with a 4 in the low bits, and A >> 16) that the shared type doesn't model. The header comment now refers to the shared layout instead of repeating the formula.

Value and Index have to match the old results exactly: the bank in bits 12–15, truncation to 16 bits, and kReach equal to 0x100000. Addresses at or above kReach would lose their bank bits when truncated, so the existing range checks against kBankedLimit still matter. A test should pin a few addresses, such as 0, 0xFFFF, 0x10000, 0xFFFFF and 0xABCDE, to their expected wValue and wIndex, and assert that kReach is 0x100000. I should also look for other places in the project that hand-code the same shift and switch them over.